Today any host can use up every gateway connection slot with idle connections, and then an accepted terminal cannot upload or poll until a slot frees. Hosts that are not accepted terminals should never be able to take the last slots, so terminals keep working.

The gateway control holds the status and the contacts to note, but it knows nothing about which addresses the accepted terminals are bound to. So the server treats every peer the same. Once the cap is reached by other hosts, a terminal's request goes unanswered, which is what the old CapsOpenConnections test expected. I keep the set of bound addresses on the control, under its existing mutex. The control gets a setter that replaces the whole set and a lookup that the server's accept path can call for each peer. The gateway's read_port step refreshes the set from the database whenever it reads the port. The comment there notes that the control lock may be taken under the database lock, so these functions must never take the database lock themselves.

I replace the set wholesale rather than patching it, so addresses from terminals that are no longer accepted drop out. If reading the addresses throws, the set just stays as it was. Beyond this file, the server needs a slot count kept for terminals and eviction of idle non-terminal connections. The test seed also needs terminal addresses. A test should fill every slot with idle connections from other hosts and then check that an accepted terminal's uploads and polls still get OK quickly.